Mail from the service can only go out over plain connections on the fixed ports 25 (SMTP) and 110 (POP3). Most providers now require STARTTLS or TLS from the first byte, usually on other ports, so those mails fail. Users need to choose the encryption in the mail settings and set a port, with sensible defaults per mode. A chosen mode must never quietly fall back to plain. The caller must learn when a connection could not be protected, and when a server's certificate is not trusted so it can ask about that key. The mail settings dialog also needs a way to test the connection and login without sending a mail.

Today RunPop3Check fills a TPOP3Object with server, user, password, link.Pop3Port and the two timeouts, then returns CheckMailbox. SetUpAddressMail fills a TSMTPObject from the settings, with the subject and text filled for the address and link.SmtpPort as the port. DeliverAddressMail runs the POP3 check in mode "Pop3", reports its code through onPop3Check, then calls Deliver, and turns any exception into 4. Nothing here touches Security, Trust or the configured Port/POP3Port. The header defaulted the link ports to kSmtpPort and kPop3Port, so every mail went to 25 and 110 in the clear.

The clients gain Security, Trust, SecurityLine and SeenPin fields, and the shared header gains ParseMailSecurity, SmtpPortFor and Pop3PortFor. This layer has to feed them and pass on what comes back. The header also says a protected connection runs in a helper process, so the sending program never keeps the TLS library loaded. That decides the shape. I can't just extend DeliverAddressMail in place. I need a self-contained job that a helper can run. MailJob holds the settings, the subject and text already filled, the Date moment When, the link options and a CheckOnly flag. The filling happens once, in the caller, through AddressMailJob, so the helper doesn't redo the placeholder work with its own clock.

The SMTP filling moves into a local FillSmtp that takes the subject and text as given. SetUpAddressMail becomes a thin wrapper around it and now also sets Security, Trust and DialogueTimeoutMs, and RunMailJob uses the same code. RunMailJob is the in-process path: optional POP3 check, then SMTP Deliver, with its own catch-all returning 4, because the helper calls it too. RunMailJobWhereDue runs it inline only when the parsed security is None, and otherwise hands off to RunMailJobInHelper. That lives in the MailHelper header, which still needs a look for its handling of events and failure codes.

For ports, a link port of 0 now means "take the setting". SmtpPortFor and Pop3PortFor then pick 25/587/465 or 110/110/995 when the setting is 0 as well. A nonzero link port still overrides, which is what tests with fake servers rely on. The new DialogueTimeoutMs is passed to both clients alongside the other two timeouts.

Reporting goes through MailEvents. After each client finishes, ReportSecurity passes on a non-empty SecurityLine. It fires OnUntrustedKey only when a pin was seen and the line equals UntrustedCertificateLine(pin), so other failures don't prompt a trust question. For POP3 the security report comes before OnPop3Check, although the header lists the POP3 code first. The old DeliverAddressMail overload stays and wraps onPop3Check into an events struct. CheckMailConnection builds a job with an empty address and the system clock and sets CheckOnly, so the manager's "Verbindung prüfen" button gets the SMTP code without sending a mail. Since that goes through RunMailJobWhereDue, a protected check also runs in the helper.

Tests should pin down several things. A link port of 0 must resolve through the settings and then the per-mode default, and a nonzero link port must still win. Security "none" must run inline. The events must fire in order, with the security line before the POP3 code, and OnUntrustedKey only for the untrusted-certificate line. CheckOnly must deliver no DATA. Exceptions must come back as 4. The old callback overload must still report the POP3 code. SetUpAddressMail must fill the same fields as before, plus Security, Trust and DialogueTimeoutMs.